The saved settings text can build up runs of blank lines between sections, for example after sections are erased or a loaded file is saved again. The output should keep at most one blank line between sections, with every line ending in CR LF. SimpleIni should also build header-only, with no separate library to link.

`TIniFile::Text()` takes SimpleIni's saved output, drops every '\r' and puts a '\r' back before each '\n'. Empty lines pass through unchanged, so a run of them stays a run. I think the run comes from blank lines kept from the loaded text plus the spacing SimpleIni writes itself. Rather than add a second pass over the result or try to tune SimpleIni's spacing, I can handle it in the same loop. When the text already ends in "\r\n\r\n", I skip the incoming newline, so no '\r' or '\n' is written for it. The `size() >= 4` guard keeps the compare in range. Lines that hold spaces break the match and are kept. Only truly empty lines collapse, and one blank line survives.

Separately, I define `SI_IMPLEMENTATION` next to `SI_NO_CONVERSION` before the include, so the template's members are compiled in this file. A test should write several sections, erase one, and check that "\r\n\r\n\r\n" never appears while the text still reloads correctly.